The test network helper can only start the built page program, wired up as a pane starts it. Tests now need to run some other program in the network under exactly the same conditions, for example to check how the C library resolver behaves under the page process's filter. Without that, such checks would have to copy the whole start-up by hand.

Today `Spawn` on `Network` always builds its command from `orvtest::BuiltProgram(kHtmlPageProgram)` and appends the caller's arguments. It sets everything up as a pane does: the channel on 3, the picture memory on 4, /dev/null on 0-2, a session of its own, no signal blocked, and the environment from `CPageProcess::PageEnvironment()`. The name tests now expect the resolver to send a lookup's A and AAAA questions side by side, through the filter's handler for the refused `sendmmsg`. A test that runs a small probe in place of the page program under that same setup is probably wanted, and the helper cannot start one.

I am adding an optional `program` argument after `arguments` and leaving it empty by default. When it is empty the page program is used as before, so existing callers and the default arguments keep working. I am not writing a second spawn function, because the setup of descriptors, session and environment must not drift between two copies. The picture memory is still created for any program. The comment has to say that `program` runs in place of the page program. A test using it should show that the other program starts and behaves under the same filter.